After a stability run, the body view has no way to show the heeled waterlines that were just calculated. Once the stability dialog closes, the run's results are lost to the drawing. Users want the heels from the last successful run to appear in the body view, at the right height on the hull. That should hold even when the hull was shifted vertically for the run.

Today `CalculateStability` stores the run in `run_` and `done` moves the hull back by `accumulatedShift_`. Nothing from the run reaches the views. I can't hand the rows over right after the run, because the hull is still displaced and the dialog may shift it further before closing. The handover belongs in `done`, after `MoveHull` has had its chance to restore the net. I record at run time whether there is anything to hand over: only a run with `run_.ok` and non-empty rows, since a failed run has replaced the rows. I also record the shift in force then as `runShift_`, because `accumulatedShift_` can change between the run and closing.

In `done` the waterlines need a lift. The run's hull stood `runShift_` below the original net. The net now stands at whatever shift is left, which is zero unless `MoveHull` failed. So I need `MoveHull`'s result rather than ignoring it. The lift is that remaining shift minus `runShift_`, passed to `HeelStepsOf` and kept through `KeepHeelSteps` so the view building code can draw it. I clear `heelsPending_` so a second close cannot re-send stale rows.

Tests should cover a run at a nonzero shift with an unchanged shift at close, a shift changed after the run, a failed run (nothing kept), and a failed move back.